On machines with more than 2 GiB of RAM, the `mem` shell command understates memory. It prints the pool the physical memory manager serves, which is capped at 2 GiB, so the reported size is not the RAM the loader found. `mem` should describe all installed RAM in KiB: the reported size, the used amount, and the remainder as free. This must work up to 4 GiB without wrapping.

Separately, startup halts with a fatal error whenever the floppy DMA buffer does not land in low memory. That includes cases where channel 2 can still reach it. The system should keep running in those cases, and only disk access should be affected when the buffer truly cannot be used.

Today `cmd_mem` prints `pmm_memory_size(false) >> KB_SHIFT` and the matching free and used figures. Those byte figures describe `managed_kb`, which `pmm_init` clamps to `MAX_MANAGED_KB` because frames from 2 GiB up cannot be mapped. So any machine with 3 or 4 GiB shows a 2 GiB total. The byte figures also cannot simply be uncapped. Reporting 4 GiB in bytes wraps a 32-bit value, and there is saturation logic around `SATURATED_BYTES` for that reason.

I will not touch the byte and frame functions, because the allocator tests and other callers rely on them describing the served pool. Instead I keep the loader's value in a `memory_kb` variable and add KiB accessors that `mem` uses:
- Memory is the loader's figure as given.
- Used is `used_frames * KB_PER_FRAME`. This cannot overflow, since at most 2 GiB of frames are ever managed.
- Free is memory minus used, clamped at zero.

Frames above 2 GiB therefore count as free even though nothing hands them out. I will document that in the header so nobody mistakes free for allocatable. `KB_SHIFT` then becomes unused in the shell.

The test should pin both regimes. In the 16 MiB layout, the KiB figures must equal 16384, `STANDARD_USED * 4`, and their difference. In the loop over large `memory_kb` values, which covers the 4 GiB boundary, `0xFFFFFFFF`, 3 GiB and a non-round value like 3072000, three checks must hold:
- `pmm_memory_kb()` returns exactly the value passed in.
- Used equals `pmm_used_size(true) * 4`.
- Free plus used adds back to `memory_kb`.
The pool figures must keep reporting 0x80000000 in the same loop.

For the DMA buffer, the present check `dma_buffer_reachable` fails once the buffer lands at or above 1 MiB, and startup calls `fatal_error` on it. Channel 2 reaches beyond 1 MiB through the page register, so a buffer there is fine. I am replacing the check with `dma_buffer_usable`, which reflects what the channel can actually address. The exact upper bound still needs a look; it is probably the ISA 16 MiB limit. I am also dropping the fatal stop, because the floppy itself refuses a buffer it cannot use, and that costs only the disk commands, not the whole boot. The memory-map test with no usable RAM below 1 MiB should then expect the buffer at or above 0x100000 and report it usable. The standard layout keeps 0x2000 and also reports usable.